Every place that reads or sets a variable's minimum and maximum declares its own private copy of which limit range to use. These copies appear in the component, the host checks and the tool. They should share one definition, so that they cannot drift apart and quietly disagree about where the limits are kept.

Today each file that calls MinValue or MaxValue on a DDVarType defines its own kLimitRange in an anonymous namespace, all set to 0. These include the step applier that writes the limits, the limit and index checks, the set-values refusal, the help and JSON output in the tool, and a few others. Nothing ties these copies together. If the description ever kept limits in another range, only some of them would probably get updated, and the writer and the readers would then silently disagree. The fact belongs with the other things the transmitter addresses by number. The layout header already collects commands, parameter indices and table positions and is shared by the component and the simulated transmitter, so I put it there as a device-level constant, kept as std::int32_t to match the argument type.

Each local copy then goes away. Each of those files includes the layout header and refers to device::kLimitRange. The header's opening comment needs a rewording so it mentions the limit range and its wider set of users, the host's checks and the tool. Behaviour does not change, because the value stays 0. A test that sets a minimum and maximum through the builder and reads them back through the checks would pin down that both sides use the same range.